Source formatting across the project has drifted from the configured formatter style. Some statements are wrapped at a narrower width than the limit allows, and others run past it. Bring the code in line so a formatter run leaves it unchanged and later reviews carry no whitespace noise.

In this file, two statements are wrapped although they would fit on one line within the project's column limit. The first is the left-button check in CZanSliderCtrl::mousePressEvent that posts UWM_POSITION_DRAG_BEGIN. The second is the drawText call in CZanTrackNameIndicator::paintEvent. Other files show the opposite problem. Some lines are too long, like the snprintf in effectValueText and the QMessageBox construction in MixerPanel. Others have one-line if/else chains, which the formatter wants split across lines. The cause is probably code written or edited by hand against an older or narrower setting rather than a real style decision. So I will apply the formatter's output wholesale instead of hand-picking lines. Hand-picking would just drift again.

Nothing here should change behaviour. The mouse press still posts only for the left button before calling the base QSlider handler. The painter still draws text_.mid(offset_, kVisibleCharacters) with the same alignment flags. The check that matters is that the build still succeeds and existing tests pass unchanged. A formatter check in dry-run mode should then report no differences across the tree.